The logo picture code does not follow the project's naming conventions. Its free functions are written in upper camel case (LogoLoadPicture, LogoPictureToBitmap, LogoDotsFromPicture and others), and its picture error exposes a public Message member instead of an accessor. The size constants read like functions. Next to code that already uses lower camel case functions, such as readPhonebook and exportLogoPicture, this is jarring and makes call sites harder to scan. The picture API should be brought in line with that convention, with no change to behaviour, messages or limits. This test file should keep compiling and passing against the renamed API.

Today the logo picture header declares LogoBlankPicture, LogoPictureToBitmap, LogoDotsFromPicture, LogoDrawDots, LogoLoadPicture, LogoDecodePicture and LogoOpenPictureFilter. It also defines PictureError inline as a std::runtime_error subclass with a public QString Message. The implementation uses LogoWidth, LogoHeight and LogoCellIndex, plus helpers in an anonymous namespace such as ReadError and CutShort. Elsewhere the project already uses lower camel case for functions like readPhonebook and exportLogoPicture, and the k prefix for constants like kPictureMemoryLimitMb. The picture code is the odd one out, and this is purely a naming matter.

I am renaming the functions to lower camel case and the dimensions to kLogoWidth and kLogoHeight. I am also moving PictureError into a header of its own, with the message reached through message() rather than a public field. I could leave Message public and only rename it, but an accessor keeps the error's text read-only for callers. A separate header lets code that only throws or catches the error avoid pulling in QImage. I keep the message text itself exactly as it is. readError still formats "Cannot read the picture \"%1\": %2.", and the tests compare against that string, so any change there would be a behaviour change, not a rename.

In this test file, the Refusal helper calls the loader and returns the caught message, so it changes to logoLoadPicture and error.message(). The other call sites change too: the phone-photo memory test, the EXIF orientation test, and the cut or damaged GIF and BMP cases, where the whole BMP is compared with logoPictureToBitmap of the indexed source. The expectations stay the same. These include the 4608 x 2592 size, the downscaled 8192-wide picture landing between 1024 and 8192 wide, the 32 x 64 upright size, the 168 x 96 GIF, and the "the file ends before the picture does." refusals.

Other users must move in step or the build breaks. These include the child runner that reports "refused:" from the message section after "\": ", the CLI link and backup tests that compare dots of loaded pictures, and the export test that checks the read-only-disk message. I still need to look for any remaining callers, such as the fuzzer that drives the decoding step directly and the GUI's open dialog that uses the filter function. I also need to find the new PictureError header's other users, such as the export path, which throws the same error.

No new tests are needed. The existing suite should pin down that nothing but names changed: the same sizes, the same refusal strings through message(), and equal bitmaps and dots. If everything compiles and these tests still pass unchanged in their assertions, the rename is complete.